The desktop program has no icon of its own. Its windows, the taskbar and the application switcher show a generic placeholder, which looks unfinished now that pelarin is being prepared for installation and versioned releases. We want a proper program icon that clearly belongs to pelarin: a three-junction stack lit from above, in the same blue, green and red as the stack schematic, with the same diode symbol. It has to stay recognisable and sharp at every size the desktop asks for, from a tiny title-bar glyph up to a large launcher tile.

The schematic file already has the visual language I want. There are three colour constants, kRed, kGreen and kBlue. Junction draws a tinted rectangle and then, inline, a filled triangle with a bar that acts as the diode symbol. That diode is built from the box's centre and a size capped at 9. It is drawn with whatever pen the function set just before, which is QPen(colour, 1.8). Nothing here can produce an icon, and the diode code is locked inside Junction, so the icon would have to copy it.

I will lift the diode into a helper in the anonymous namespace, Diode(p, cx, cy, s, colour, line). It fills the triangle path and then draws the bar with a pen it sets itself. Junction calls it with the same centre, the same size and a width of 1.8, so the geometry does not change. One difference remains. The helper uses Qt::FlatCap, while Junction's QPen(colour, 1.8) used the default square cap, so the bar in the schematic gets very slightly shorter ends. I accept that because it matches the exact triangle width better. Junction already resets the pen with p.setPen(colour) before drawing its text, so the pen the helper leaves behind does not leak into the label.

For the icon, I draw it in code rather than shipping a bitmap or an SVG resource. That keeps the colours tied to kRed, kGreen and kBlue and avoids a resource file. It also lets each size be rendered directly, not scaled down from one image. I considered rendering the StackSchematic widget itself at small sizes, but its labels, resistors and node names would turn into noise at 16 pixels. So DrawStackIcon works on a simple 64 by 64 grid scaled by side / 64. It draws three amber rays falling onto the top junction and a black series wire down the middle. It then draws three stacked boxes, blue, green and red from top to bottom, each with a Diode at x 32. The function brackets everything in save() and restore(), so a caller's painter state survives. It is a public function, so it can also be reused wherever the icon is painted directly.

StackIcon builds a QIcon from pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels. Each pixmap is filled transparent first so the corners are not garbage. Each painter is ended before addPixmap, so the pixmap is complete when it is handed over. Supplying explicit sizes lets Qt pick the closest match instead of scaling one large image. The smallest size is the edge case. At 16 pixels the 2.4-unit strokes become about 0.6 of a pixel, which antialiasing should still show but faintly. I will check it by eye, and if the rays vanish I may thicken strokes at that size.

Both new functions need declarations in the header next to StackSchematic, and QPixmap and QIcon includes. Something then has to call StackIcon, probably a setWindowIcon in the GUI's startup, though I still need to look for the right place. If the install step ships a desktop entry or icon files, they may need these renders too. That probably belongs with the other packaging work, such as the version reporting in the batch program and the Python module.

A test should render StackIcon and confirm that availableSizes reports each of the seven sizes. It should also check that a pixmap's corner pixel is fully transparent while the centre is not. Another check should draw a Junction into an image before and after the refactor and compare the results, allowing only for the bar's cap difference.